The Quorvelin2 library can only be linked statically today. When it is built as a shared library, the automation helpers cannot be called from a host program or from the test binaries, and neither can the root-object functions, the LHA archive routines, the value classes or the enumeration namespace's meta-object. These are basAutomation's Get, Call, CallByRef, Let, DefaultValue, MemberNames, resolve, isObject and isNothing. On Windows, and on builds that hide symbols by default, none of these symbols leave the library, so linking fails. The public API should be usable from outside the library, whether it is built shared or static.

The basAutomation header declares its free functions in the namespace with no linkage annotation. Those are resolve, isObject, isNothing, Get, Call, CallByRef, Let, DefaultValue and MemberNames. They stay internal to a shared build wherever symbols are not exported automatically. The registerShared template is defined inline in the header, so consumers instantiate it themselves and it needs nothing. The same gap runs through the rest of the library: the basQuorvelin2 root and serial helpers, the LHA functions, the Q_GADGET value and data classes, and the Quorvelin2 enum namespace, which uses a plain Q_NAMESPACE.

I am using one export macro, QV_EXPORT, taken from a single shared header, Quorvelin2Global.h, which every public header includes first. The alternatives are a linker .def file or turning on default visibility. Both are harder to keep in step and do not carry over between compilers. The macro can switch between export, import and empty, so static builds stay unchanged.

I annotate each function declaration, not the namespace, because C++ has no namespace-level export. I annotate classes as a whole, so the moc-generated staticMetaObject of the Q_GADGET types goes with them. The enum namespace needs Q_NAMESPACE_EXPORT(QV_EXPORT), or its staticMetaObject stays hidden and hosts cannot read the constants by name. Default arguments stay as they are.

The build system still needs a look. It has to define the exporting symbol while it builds the library, and leave it undefined for consumers. A test should link a separate executable against the shared build and call Get and Let, MemberNames on a class's metaObject, and Quorvelin2::staticMetaObject. It should check that these resolve and behave the same as in the static build.